When oversampling is on, a ray-traced picture rendered on workers sets up its image (shading initialisation, a background's pre-render, texture footprints) at the normal view resolution rather than the oversampled one. The set-up should see the same enlarged resolution a whole-picture pass sees, so that backgrounds like a scaled image come out alike either way.

Today FramePrepare fetches backgrounds and, when globals exist, calls VoShadingInitialiseImage straight away in whatever view is current. That view is the plain one. A pass over the whole picture probably begins the image in the oversampled copy instead, so anything that reads the resolution during set-up, such as the scaled image background pre-rendering itself, gets different numbers on the two paths. My fix is to make FramePrepare do what the pass does. When the standard renderer has started, I read the oversampling control word, clamped to at least 1. If the factor is above 1, I enlarge the view with ViewEnlarge, re-evaluate it, and initialise the image in that view. Afterwards I restore the saved view, destroy the copy and evaluate again, so that ScenePrepare and everything after it run in the normal view.

I reuse the pass's own enlarge helper through a PassFrame rather than computing a scaled view separately, so both paths share one definition of "enlarged". An enlarge or evaluate failure now shows up in st and skips initialisation. Restoring depends only on whether a copy exists, so it still happens after a failure. The test sets up a five-by-four memory image as a scaled-image background, sets oversampling to 2, and checks that the full and preview ray codes on workers match the reference. It then sets oversampling back to 1.